The escape parser and the report/macro formatting code each keep a private copy of the same bounded output helper. They append characters while leaving room for a terminator. The copies can drift apart, so there should be one shared helper for writing into a fixed-size, NUL-terminated buffer.

ParseEscapes currently defines an anonymous-namespace Output struct. Its Put writes a character only while n + 1 < capacity, and the function terminates by hand with out[n] = '\0' before returning n. The formatting file has its own Output with the same Put, plus overloads for a string and a counted string, and a Finish that writes the terminator and returns the length. Both are local copies of one idea. I will use a single BoundedText from base/fixed_text.h instead of growing either copy. It probably needs Put for a char and for strings, and Terminate in place of Finish.

ParseEscapes keeps its early return of 0 when out is null or capacity is 0. Terminate must write at the current length and return it. A test should check truncation at capacity - 1 characters and that the return value equals the written length for both ParseEscapes and ApplyReportFormat. It should also check that ExpandMacros still sees a late "\u" after the output is full.